When I fetch from the server by hand (Server 24h) with automatic update switched off, the window tells me nothing if it works: I cannot see how many hours arrived or how many the server did not have. If no server folder is set, nothing is asked and nothing explains why. Even a message that does appear is replaced as soon as the map redraws, for example with the empty-map notice. A fetch by hand should always leave a clear status line: what came and what is missing, or why nothing was fetched. That line should stay until I do something.

Today `Server24h` only reports a failure. It collects `FetchProblem()` and, if that is not empty, puts text 8260 plus the problem on the status bar with `showMessage`. A fetch that succeeds, or that only partly succeeds, leaves the bar blank. An empty `DCB_server` falls straight into the fetch, so the user gets no explanation for it. Any later `RefreshMap` can also overwrite the bar with the map's own notice. The existing failure test already checks the 8260 prefix, so the new behaviour should follow the same wording.

The fix reports an outcome built from both the problem and the fetch count. An empty server setting becomes its own stated problem (text 9505), checked before any fetch is scoped. The line is pinned through the host, so a redraw does not replace it. A pinned line is better than re-issuing the message after every `RefreshMap`, because then every redraw path would need to know about fetches. The line reads 9501 for what came, 9502 for the total hours, and 9504 for what is lacking, with 9503 for what was already here. The counts appear only when the total hours is above zero, and the parts for 9503 and 9504 only when their numbers are above zero. The message is compared through `platform::ToCp1252`, because the language texts are cp1252 while the bar holds a `QString`.

The test needs to pin several things down. It runs with `auto_update` set to 0. With the server cleared, the line is exactly 8260 plus 9505. With a server folder holding hours 13 to 23 of the day before the term, the span from term minus one day to the term, counting both ends, is 25 hours: 11 come and 14 are lacking. The first and last of those files must arrive under the `dcb` tree. I then move the term to a date with no file, so the redraw wants to show `EmptyMapNotice()`. I assert that notice is non-empty and that the fetch line is still there. A mouse click on the status bar releases the pin, and after that the next redraw shows the notice.